When a script asks for a world file by name (for example when it imports language strings), the lookup that finds and opens the file under the data folder ignores the script run's limits. On a slow network share or a failing disk, each step of that lookup can block for a long time, and the run keeps waiting well past its deadline. Opening a world file should stop once the run is past its limits and give the run's own stop error. A real non-regular file should still be reported as "not a regular file".

Today `walkBeneath` opens the data folder with `O_PATH`, then resolves the parts of the requested name one at a time. It pops each part off a `todo` stack and never climbs above the folder. It opens the final file, runs `fstat`, and returns `kNotRegular` if that fails or the file is not regular. Nothing in the walk asks whether the script run that wanted the file is still within its limits. Each of these steps is a file-system call that may block for a long time, so a run can sit in one lookup long after its deadline has passed. The budget's clock is being changed elsewhere to count the time a thread waits, not only processor time. Once that is in, these waits count against the run, and the walk has to notice.

I want the walk to check the run's limits at each step rather than only once. A single check at the start would not help with a long name whose later components stall. A check only at the end would wait out every slow step before giving up. So I will check before opening the root, before each part taken off `todo`, and around the final `fstat`. A run then stops at the step after its deadline. The check itself is `DaxLuaBudget::fileStepPastLimit` with the label "opening file" and the name as the world gave it. That is why `walkBeneath` gains an `asked` parameter, and `daxOpenWorldFile` passes `given` for it. The stop is a new `Beneath::kStopped` result. In `daxOpenWorldFile` it fills `file.error` with `DaxLuaBudget::stopText` and returns `kRefused`, so the caller reports the run's error as it does any other refusal.

The last step needs care. If the run is past its limits before the `fstat`, I skip the call. I also check again after the `fstat`, because that call may itself be the slow one. In either case the file descriptor must be closed before returning. The choice between `kStopped` and `kNotRegular` then goes by `DaxLuaBudget::pastLimit()`. That way an ordinary directory or device within limits still yields "not a regular file", and only a run over its limits gets the stop message. The earlier steps still return `kMissing` or `kFailed` as before when a call fails within limits. Whether the walk's error paths that fire after a long wait should also prefer the stop error still needs a look.

Elsewhere, the language-string import should charge zero work to the budget whenever the open did not succeed, so a lookup that stopped raises the run's limit error. Reading the imported file needs the same per-step check. The import probably has to read through a stream that ends once the run is past its limits. I should also confirm that `fileStepPastLimit` reports false when no script run is active, so file opens outside scripts behave as they do now.

A test should install a test clock and move it past the deadline partway through a multi-part name. It should then check three things: the result is `kRefused` with the stop text, the error is not "not a regular file", and no descriptor is left open. A second case should move the clock past the deadline just before the final `fstat`. A third should show that a directory named within limits still gets "not a regular file", and that a normal file still opens with its relative path.